This source file, like others in the project, is not laid out consistently. Include order varies from file to file. Some one-line if/else bodies and short function bodies share a line with their condition or signature, while similar code elsewhere puts them on their own lines. Long lines are wrapped at different widths. Reviews then fill up with whitespace noise, and hand edits drift further apart. I want this file laid out by the project's single formatting style, with no change in behaviour, so that later formatting checks pass and real changes stand out.

The protocol file works: `Message` stores ordered fields with an index, encodes and decodes them with backslash escapes, and `ReadExact` and `ReadFrame` read length-prefixed frames while keeping or closing passed descriptors. None of that needs to change. The problem is layout. The project headers `platform/env/Environment.h` and `platform/fs/Files.h` sit between the file's own header and the system headers. Several `if`/`else` pairs are written on single lines, such as in `Message::Set`, in the escape loop of `Encode`, and in `Decode`. `Message::Has` is a one-line function. Some calls are wrapped at a wider width than the rest of the code uses.

The mail, HylaFAX and X test-support files that change with this one show the same pattern, so I am applying one style across all of them. The rules are: the file's own header comes first, then system headers in angle brackets, then project headers in quotes as their own sorted block. Every `if`/`else` body goes on its own line. A function body never shares a line with its signature. Lines are wrapped at one column limit, and the continuation is aligned under the opening parenthesis, or indented on the next line when the arguments do not fit after it.

I could reflow only the lines that break the limit, or fix things by hand. But a partial pass leaves the file out of step with a formatter run, and the next person who saves it would get the churn anyway. Running the project's formatting rules over the whole file makes the result reproducible and idempotent. The style settings that produce this layout probably need to be checked into the repository alongside, and that still needs a look.

Two spots need care because they look like more than whitespace. In `TakeDescriptors` and in the `finish` lambda of `ReadFrame`, the `else` branch is the declaration `platform::UniqueFd unwanted(...)`. It closes the descriptor at once because the object's scope is that single statement. Moving it to its own line under the `else` keeps it as the sole controlled statement, so the descriptor is still closed immediately, and only when the descriptor is not being kept. The rewrapped `ReadExact` signature and the call to it in `ReadFrame` keep the same parameters in the same order. The long `items` constructor argument in `Items` keeps the same conditional expression. The header move is safe only if neither platform header depends on being included before the system headers. They are ordinary project headers, so that is probably fine, but the build will confirm it.

The other files get the same treatment. Includes there are regrouped and sorted, and the `kDefaultFolders` table goes to one entry per line. Long string concatenations in error messages are rewrapped, and a stray blank line is dropped. The message strings themselves must stay byte for byte the same, since tests or users may match on them.

For testing there is nothing new to assert about behaviour. The existing protocol tests for encode/decode round trips, duplicate-key rejection, bad escapes, truncated and timed-out frames, and descriptor passing should pass unchanged. What should be pinned down is that the file stays clean. Running the formatter in check mode over it should report no differences, and a second run should change nothing.